The program's entry point knows about one particular tool: it keeps its own 1.5 s quit deadline and, after the main loop returns, waits for pending image copies before ending without waiting for workers. Image copies should get their share of the quit's time while the quit is handled, not as an afterthought in main. The final step should only end the process. A SIGTERM should still end the program promptly, and unfinished files must never be left behind.

Today main creates a QDeadlineTimer, sets it to 1500 ms on aboutToQuit, and passes it to endWithoutWaitingForWorkers. That function first calls finishImageConversions(quitEnds) and then checks QThreadPool::globalInstance()->waitForDone(0) and BusConnector::anyUnderWay() before ending without waiting. So the last copies only get whatever the shutdown inside run left of the 1.5 s, and the entry point has to include ConvertImage.h and manage the deadline itself. I want finishing image copies to be part of handling the quit, probably tied to the quit in the image-conversion code or the shutdown path, so that by the time run returns the copies have already had the quit's time. Then endWithoutWaitingForWorkers takes only the exit code, main drops the timer and the aboutToQuit connection, and the include goes. I also rewrite the comment to say that the copies have already had their time rather than getting what is left.

Elsewhere I still need to make sure that whatever now waits for the copies has a bound that fits within the 2 s SIGTERM budget, and that a copy still being written when time runs out leaves no temporary file. A test should quit while a slow conversion is running and check two things: the process ends within the limit, and the target folder holds either the finished file or nothing at all.